When another program sends WM_CLOSE while the folder properties dialog is up, the exit should end things cleanly. Today the folder picker can still open during an exit. A picker that the exit ends can still hand back a folder, and that folder gets applied to a dialog that is closing. It should do neither.

Right now OnBrowse only checks HasControls() before it builds the SHBrowseForFolderA picker. When the picker returns a non-null item list it always calls TakeChosenFolder. The modal loop is gaining an exit-from-outside state, ModalLoop::Exiting(), set by BeginExit. Under that state EndDialog ends the open loops, and message boxes and popup menus refuse to open. The shell folder picker has to follow the same rules. It should not open once an exit has begun. A picker ended during the exit may still return a pidl, so that return should count as no choice.

I'm adding the check both at entry and after the call, not only at entry, because the exit can begin while the picker is open. In that late case I still call CoTaskMemFree on the returned pidl and on root, so nothing leaks. I just skip TakeChosenFolder. ConfirmDelete gets the same treatment elsewhere. A test could start an exit while a picker is open and check that the path field is left unchanged. It probably needs a timer, like the message-box test.